When --user or --password contains bytes that are not valid text in the locale's code set, tdslite refuses to start. Scripts often pass Windows-1252 (Latin-1-style) credentials even under a UTF-8 locale. Such values should be accepted, read as code page 1252, and stored as UTF-8.

Today ParseOptions takes the code set from EnvironmentCodeSet() (LC_ALL, LC_CTYPE, LANG). It runs LocaleTextToUtf8 on --user and on --password. If that conversion fails, it sets an error saying the value "is not text in the locale's code set" and returns -1. So under a UTF-8 locale, a password like "Grüße" given as single-byte 1252 bytes is rejected. Scripts that start tdslite in any locale commonly pass credentials that way. I'll keep the locale conversion as the first attempt and retry with "CP1252", which is the converter's own code page, only when it fails. The error path stays for bytes that neither reading accepts.

One edge case needs thought. Valid UTF-8 must still be read as UTF-8, never reinterpreted as 1252, so the order of the attempts matters. It's probably also worth checking that LocaleTextToUtf8 leaves its output alone when it fails, because the retry reads *text again. The header comment for ParseOptions needs updating as well. The test should feed the same password once as UTF-8 bytes and once as 1252 bytes under the test's UTF-8 locale, and expect the identical UTF-8 result both times.